The design sweep for spline bores covers no chamfer and no fillets, fillets of half the space's width, and fillets that start where the chamfers end. It has no case with the chamfer at its upper limit, where each space's chamfers meet those of the neighbouring spaces on the circle d and the teeth end in an edge. That limit needs to be drawn and checked too.

The sweep test SplineBoresWithChamfersAndFilletsAtTheirLimits builds a vector of cases (name, number of spaces, d, D, width, chamfer, fillet). For the flanks-of-no-length case, the values are worked out in a small scoped block and then pushed onto that vector. The largest chamfer is not covered yet. On the 20 x 112 x 125 bore with width 9, half the chord between neighbouring space centres on the circle of radius 56 is 56·sin(π/20). Subtracting the half-width 4.5 leaves the chamfer at which adjacent chamfers just touch. That case is the degenerate one, where a tooth shrinks to an edge, so it is the one most likely to break the outline.

I follow the same pattern as the existing computed case: a scoped block that derives f from the geometry instead of hard-coding a rounded number. A rounded value would land a little above or below the exact meeting point and would miss the limit. I keep the fillet small at 0.5 so that only the chamfer is at its limit. I also extend the comment above the test to name this new limit. The test should show that this design is accepted and still drawn without error. Whether the validation admits chamfers equal to the limit, rather than only below it, probably needs a check in the design code.